The log and report texts the child-process library emits (ReadLastErr's reports to the host log writer, the ReadErrBuf and logBufferContent debug lines, the Initialize and PostFork messages, the error-file path formats) are written as string literals scattered across the sources. Tests copy the same literals by hand. Downstream tooling depends on these exact texts, including the "commmand" misspelling, so they must not drift. We want every such text defined once, shared by the library and its tests, so an accidental edit in one place cannot silently desynchronise code, tests and consumers.

Today this file keeps a few of these texts in an anonymous namespace. kReadLastErrSignature holds the full ReadLastErr signature, and kReadFailedLine (780) and kNotFoundLine (797) are the source line numbers passed to the host writer. Everything else is inline. "Reading from STDERR of commmand failed" and "Error line with [%s] not found." sit in the ReadLastErr calls. "Previous errno = [%d].", the open-failure and fread messages sit in ReadErrTail. "<<THIRD PARTY>> %s" sits in logBufferContent. The test files redeclare the signature and both report strings as their own char arrays, and another test repeats the Initialize path formats. Nothing ties those copies to the library, so a fix to the spelling in one place would pass review and break the host's log parsing.

I'll put all of these in one header, child_process/LogTexts.h, under a frozen namespace inside LibMySqlProcess. The name says plainly that the contents are a contract and not prose to tidy up. I could instead expose the existing anonymous-namespace constants, but they are file-local. The same problem runs through Initialize, PostFork's LogStartupFailure and MakePipes in other files, so one shared header beats per-file constants. ReportToLogWriter keeps its shape and only reads the signature from the header. The line numbers move there as well, as kStderrReadFailedLine and kErrorLineNotFoundLine. They are report data the host sees, not real source positions, so they belong with the other frozen values.

The strings must be byte-identical to today's. That includes "commmand" with three m's, the odd spacing in "Child dup2-STDOUT failed,errno: %d", and "Impersonating User [ %s ]". The format specifiers must match the arguments each call site passes (%d for errno, %s for paths, %ld and %lld in the path formats), or the variadic calls go wrong quietly. MSCP_LOG and event->Debug currently take literals. Passing a constexpr char array should be fine for a printf-style macro, but I should check that MSCP_LOG doesn't rely on literal concatenation or a compile-time format check that needs a literal.

The other files follow the same way. In the Initialize file, the folder and error-file formats, the impersonation messages and Finalize's "start" change. In LogStartupFailure every startup step changes, and both pipe failures in MakePipes change too. The tests stop defining their own kSignature, kReadFailed and kNotFound and alias the frozen namespace instead. The FXString format test uses the shared path formats but still checks the expanded results.

For tests, deriving expectations from the header alone would let a shared typo pass unnoticed. So some assertions should keep literal expected outputs. The FXString test already checks "/r/HX_JobResults/2/0/-5" and the MySqlErrors file name literally, and the ErrorCapture test checks the "Previous errno = " prefix and the literal line number 780. I'd probably also keep one assertion comparing kStderrReadFailed against the literal misspelled sentence. That way the header itself is pinned and can't drift.